Today the patient folder lands beside the program whenever that folder happens to be writable. For an installed copy that is wrong: a writable install prefix, or a leftover bldb folder there, sends patient data into the program's folder. An installed program should always keep its patient file in the per-user data home. Only a program run from a build folder should keep the old beside-the-program behaviour.

PatientFolder currently chooses beside the program while that spot is writable and falls back to the data home otherwise. Writability cannot tell an installed program from a developer build. So an install into a prefix the user can write, or one with a stale bldb folder beside it, puts patient files next to the binary. I want the choice to depend on whether the program runs from a build tree. I'll recognise a build tree by a CMakeCache.txt in the program's folder or the folder above it. That fits a build/app layout, and it means a plain folder with no cache one level higher counts as installed. Outside a build tree the answer is always home / "Quenda" / "bldb", whatever the writability callback says.

The existing test becomes the build-tree case. It lays out build/app with a CMakeCache.txt in build and checks that both build/app and build are detected and their parent is not. A second test pins the installed case. It has a prefix/bin that already holds bldb and a callback that reports everything writable, and it still expects the per-user folder. The startup tests probably need a look too, because the first start no longer happens beside the program.